The tests now give every process its own engine root through FIREBIRD. Because of that, the test checking that the program's engine configuration folder lives in TMPDIR and is gone once a signal closes the idle window no longer exercises that folder. The program makes it only when FIREBIRD is unset. The test should run the program without FIREBIRD and then put the variable back as it was.

Right now the signal test sets TMPDIR with setenv, starts the program through TProcesso, and then calls unsetenv on TMPDIR. It expects PastasDoMotor to count exactly one engine folder under the temporary directory. The program makes that folder only when no FIREBIRD root is given, and the tests now give one to every process. So the test has to clear FIREBIRD for the launch. Calling unsetenv by hand would lose the suite's root for the tests that follow. Calling unsetenv on TMPDIR afterwards also wipes out any TMPDIR that was there before.

I'll use the scoped helper dztest::TEnvironmentVariable. Its constructor sets the variable, or removes it when given nullptr, and its destructor restores the earlier value or unsets it. The process has to be launched inside that scope, and the program handle has to be used after the scope ends. TProcesso is constructed from the argument vector, so I'll hold it in a std::optional, emplace it inside the block, and take a reference once the block closes. That way nothing after it changes. The test should still check for exactly one engine folder while the program runs, and zero after the signal.